The pendant now treats a named plug-in folder that does not exist as a startup error instead of quietly running an empty pendant. Both the in-process session test and the offscreen executable test must still start cleanly. They should point the pendant at a plug-in folder that really exists rather than relying on whatever default is found.

The session no longer skips loading when `pluginDir` is empty. `PendantSession::start` now refuses to start when the folder is not a directory, saying "no plug-in folder …" and returning false. The `--plugins` default also now comes from the discovered plug-in locations, which in a test environment may be empty or missing. `sessionConnectsShowsMessagesAndSavesScreenshot` builds its options from a bare argument list and sets only `home` and `robotModel`. `executableRunsOffscreenAndExitsCleanly` passes only `--home`, `--quit-after` and `--screenshot`. Both would probably now fail at startup, and the executable test expects exit code 0.

The simplest fix is to give each test the temporary directory it already owns as its plug-in folder. I set `options.pluginDir` to `home.path()` and pass `--plugins dir.path()`. That directory exists and holds no plug-in libraries, so the pendant presumably starts with no modules. That is enough for these tests, which check messages, the screenshot and a clean exit.